Every platform tree node (headless, GTK, Windows, and the traced test node) has to implement five separate native hooks for showing text, showing the icon, selecting, expanding and redrawing. That is a lot of boilerplate per backend. The interface should shrink to one hook that shows the whole item and one that carries out an activate command. Behaviour must stay the same.

Right now each backend overrides ShowNativeText and ShowNativeIcon separately. ModifyNode therefore makes two native calls, where on Windows one TVM_SETITEMW with text, image and selected-image flags would do, and on GTK one gtk_tree_store_set with both columns. SelectNativeItem and RedrawNativeItem each mirror one Activate command and ExpandNativeItem mirrors expand and collapse, so the shared node code has to translate commands into separate virtual calls. I want ShowNativeItem to send text and icon together. ActivateNativeItem should take the command itself and return the int that select already returns. Keeping a separate redraw hook was an option, but the command carries enough information to pick redraw, select, expand or collapse.

In the headless node, ActivateNativeItem has to select the node as the view does, with its event, and then redraw the view. On Windows the rectangle logic becomes a private Redraw(HWND) helper. GTK's ShowIcons then writes the icon column directly. Tests should record one "show name icon" call per modify, "activate command name" calls, and that unknown commands like 6 return 0.